Restoring an undo snapshot can accept a damaged snapshot. If the model's loader stops at its closing tag, or fails partway through, the length and checksum checks at the end of the stored text never run. The real damage then goes unreported, or a misleading parse error is reported in its place. Damage should always be detected and named as the cause.

Today the compressed-text reader only finds damage at its end, such as a bad checksum or a cut, when someone reads it through to 0. ReadModelSnapshot hands Read to LoadFromSource, and that loader probably stops at the model's closing tag, so the trailing checks are skipped. When a flipped byte turns into bad text, the loader throws a parse error, and the checksum failure that would explain it is never reached. I'll add ReadToEnd, which reads and discards the rest of the text, so callers can force those checks to run.

Damaged is static now. It has to become a member so it can keep the message in damage_. Read then throws that same message again on any later call, so a reader that has already failed reports the same damage instead of misbehaving. In the snapshot code the reader has to outlive the try block, so I'll hold it in a std::optional. On success I call ReadToEnd after the load. On failure, if the reader was constructed, I call ReadToEnd first and prefer any damage it finds over the loader's error. Both outcomes are wrapped as SSnapshotUnreadable. Tests should cover three cases: a corrupted checksum after a complete model is reported, a mid-text byte change reports damage rather than a parse error, and reading again after damage throws the same message.